When the decoder refuses a corrupt block in an ADPCM or similar block-based stream, that block currently decodes to nothing. Every frame after it then arrives one block early. Playing the file through gives fewer frames than it reports, and the audio drifts away from a seek to the same spot, since a seek counts whole blocks. A refused block should instead decode to silence of its full length, so later frames keep their positions. MPEG audio, where a block's frame count is not fixed, can keep its current behaviour.

Today `DecodePacket` copies the packet into a padded packet of its own and sends it. If `avcodec_send_packet` returns `AVERROR_INVALIDDATA`, it just returns success. `avcodec_receive_frame` returning `AVERROR_INVALIDDATA` is handled the same way as EAGAIN and EOF. In both cases the packet adds no further PCM. For block-based encodings like IMA and MS ADPCM, the stream's frame count and any seek assume a fixed number of frames per block. Dropping a block therefore shifts everything after it earlier, by that block's frame count.

The fix is to pad the output. I record `pcm.size()` before decoding. When either call reports invalid data, I top the output up with zero bytes until this packet has contributed the block's worth: `size / BlockAlign` blocks times `FramesPerBlock` frames times 2 bytes times `Channels`. I resize only when what was appended falls short, so frames already received from a packet that fails partway are kept. The 2 bytes per sample assumes 16-bit output, which I should check against what `AppendFrame` produces after resampling.

I considered refusing to skip and returning an error, but that makes a whole file unplayable over one bad block. The fill should apply only where the encoding fixes the frame count. If `FramesPerBlock <= 0` or a `Parser` is in use, as with MPEG audio, I leave the current behaviour, because there is no reliable length to fill. Putting this in a small const helper keeps both refusal paths identical. EAGAIN and EOF must still return success without padding.

Tests should pin down the observable effect. They take an ADPCM fixture, convert it intact and again with one header byte of a block a third in set to 0x7F, a value the codec refuses: the IMA step index, or the MS predictor in mono and in stereo. The damaged output must match the intact length, be zero over that block's span, and be identical elsewhere. At the player level, two WAVs and an AVI with such a block should play through to exactly the reported sample count. Starting at 80 % should then match the uninterrupted play from that frame. The read-failure retry work in the packet reader travels alongside this change but is separate from it.